Reads on the window's thread that wait for the database file are tangled up with saving. A unit of work reaches into whatever read transaction is open on the connection and ends it early. On its way out it may also roll back a transaction it never began. Each read transaction lasts as long as its caller's scope, so an entry print keeps the file while it writes its HTML output. I want each read to hold the file only while it reads, and each unit of work to undo only its own transaction.

Right now the read guard in TungguDb begins a read transaction and registers itself in a per-connection hash. The UnitKerja constructor calls TungguBaca::akhiriDi to end that read before its BEGIN. It records bebasAwal from sqlite3_get_autocommit. In the destructor, an unfinished outer unit rolls back when it began the transaction itself, or when the connection was free at the start and a transaction stands now. That second case can roll back a transaction that something else opened meanwhile. The guard also carries ok()/galat(), and it marks the busy cause through sebabTerkunci using UnitKerja::berdiri(). This and the call to akhiriDi are the only reasons the two classes know about each other.

I would rather state a contract: the read transaction spans the read only, and no write begins on the connection while it stands. Then UnitKerja does not need to end anyone's read. bebasAwal goes away, the destructor rolls back only when b_->mulai is set, and berdiri() can go too. Callers have to keep to the contract. In cetakHtml I read the row into a list inside a block, so the guard ends before templates are read and output is written. Every other TungguBaca user (pickers, opened entries, rights) still needs a look to confirm none opens a unit of work while its guard lives. If one does, BEGIN would now fail inside the read transaction. I also need to check that nothing still calls ok() or galat().

On busy, the guard rolls back at once and sets the busy time to zero, so the read fails immediately with "database is locked". The destructor puts the saved busy time back. Otherwise it commits if a transaction stands. Tests should pin down four things. After cetakHtml's read, the connection is back in autocommit. A refused read fails without a second wait, and the busy timeout is restored afterwards. A failed unit that never began leaves a foreign transaction alone. Nested units still do nothing in the destructor.